The bitmap import fuzzer builds a whole image converter for every session: a scratch pool, a file list and conversion settings. It does this only to check that an imported bitmap unpacks and keeps its width and height. Loading the source picture should work on its own, taking the interlace choice and filling caller-owned planes. The fuzzer and other callers could then exercise loading without the converter's machinery.

Right now the fuzzer keeps a long-lived Session holding a ScratchPool, a FileList and ConversionSettings, plus a heap-allocated ImageConverter built from them. Each input sets settings.interlace, then calls converter->UnpackSource on the file bytes, then compares converter->width and converter->height against the header values. None of the pool or files matter to that check, and of the settings only interlace does. They are there only because unpacking lives as a member of the converter and reads interlace from its settings and writes size into its fields. I am moving unpacking to a free UnpackSource in the source loader. It takes the bytes, the length, a bool for interlace, and output references for the picture size, the work grid, the preview bitmap and the check bitmap.

In the fuzzer, Session becomes just those planes: a PictureSize, a WorkGrid and two BitmapBuffers. I'll note they add up to roughly 5 MB, which is why Session stays allocated once rather than living on the stack. The interlace byte goes in as interlace != 0. The size check reads s.size.width and s.size.height, and the failure messages stay the same. The image_converter, scratch_pool and memory includes drop. ImageConverter itself probably has to forward to the free function with its own members, and that still needs a look. The fuzzer should keep pinning down that a well-formed imported bitmap is accepted and reports exactly the header's width and line count, for both interlace settings.